The GEDCOM parser lets callers and tests reach straight into its internal state. They read the header facts from a public member, and they poke at the current line's fields too. This couples every caller to the parser's layout. It also means any code can overwrite header data after ReadHeader has filled it in. The parser should hide its internals and offer a read-only way to see what the header held. Existing behaviour must not change: the same GEDCOM version, header date, source file name and conversion date must come out.

Right now `generalInfo` sits in the parser's public surface. The parse stage reads `parser.generalInfo.gedcomVersion`, `headerDate` and `sourceFileName` directly to feed `SetGedcomDetails`. The header tests do the same for those fields and for `conversionDate`. I am already closing off the line fields (`lineTag`, `lineUsed`) and the file-scope `NextNoteId` counter, so the readers can be tested only through a test peer. If `generalInfo` stays public, the class is only half encapsulated.

The header facts are a real product of the parse stage, not an internal detail, so they belong behind a public accessor rather than the test peer. I'll make `generalInfo` private and add a const member that returns a const reference to the `GeneralInfo`. A reference rather than a copy matters because `GeneralInfo` holds fixed char arrays. Callers read them in place, and the accessor reflects later updates. One such update is `conversionDate`, which the general-line test reads after the run has written the general file, not straight after `ReadHeader`. A const reference also stops callers from writing into the fields.

Two call sites have to change: the parse stage, where I'll bind the reference once and pass its fields on, and the header tests. The tests should keep pinning the same values through the new accessor. That means the version per header case, `sourceFileName` being "input.ged" except for codes -1206 and -1208, the first DATE folded to upper case ("12 DEC 2004"), and a `conversionDate` equal to today's upper-cased day. The run and error logs stay as they are.